Opening the download window or the GitHub sign-in window from the app does not show the views that belong in them. Each of these windows needs to display its proper content, backed by the app's model, so users can download and sign in to GitHub.

ArkletApp's constructor wires the AppDelegate signals to activate and to openWindow(WindowRegistry::mainWindow), but it never tells the WindowRegistry what goes inside WindowRegistry::downloadWindow or WindowRegistry::gitHubSignInWindow. The registry probably creates these windows on demand and then has no content for them. I want the registry to build that content lazily, through a factory per window, so each view is only constructed when the window actually opens and is given model() at that point.

I register the factories in the constructor, right after the delegate connections, so they exist before any openWindow call can reach them. Each lambda captures this and returns a new DownloadView(model()) or GitHubSignInView(model()). This needs includes for downloadview.h and githubsigninview.h. I still need to check that setContentFactory exists on the registry, and how ownership of the returned widget passes to the window. A test should open each window and check it holds the expected view type wired to the app's model.